In the image strip, Left and Right key steps can still be waiting when the user presses another key, clicks, turns the wheel or opens the menu. That input then acts on the frame selected before those steps, not the one the user stepped to. Input should act in the order it was given.

The strip holds Left/Right steps back so they can be made later. Meanwhile other input goes through the form's eventFilter and acts at once. A command key, a mouse press, a double-click, a wheel step or a context menu can therefore reach the frame that was selected before the pending steps. Commands that read SelectedFrame have the same problem. My plan is to settle the strip's pending keys in eventFilter before any such input of this window or its menus does anything. I will use a static FollowsKeySteps to decide which input counts: any key press except Left and Right, plus presses, double-clicks, wheel and context menu. Releases and moves don't act on anything, and Left/Right themselves must keep queuing.

Commands also need a SettleInput helper that returns false when a selection's load is on the stack, so they can do nothing in that case. I skip settling while tav::InputHeldBack is true. During a wait only menus get through, and what is chosen from them runs after the wait. The HeldInput side therefore has to serve menus during a wait and queue chosen commands behind held input. A test with a slow JPEG XR helper should show that a command pressed right after key steps acts on the reached frame, and that the helper does not run more often than expected.